Every frame, each dot, letter and lit-key callback on the nine CDU gauges works out its answer on its own. It reads the element's header to find its gauge and unit, then checks the gate, the lamp test, the dimmer and the page fields across the unit record. In a frame that starts with cold caches, that is many scattered reads for a few bits of output. I want the draw of these elements to touch only a few bytes per unit. What the CDUs show must stay the same, and any change to a record must appear on every CDU of the unit at the next draw after a unit step or a click.

Today markCallback, used through dotCallback and letterCallback, and keyLightCallback each call unitOf(element), which goes through element->gauge. The marks also call stateOf(element->gauge). They then evaluate gate(*unit), unit->lampTest and the relevant DisplayField on every call. writeText also looks up displayColours[dimmer(unit)] on every write. Each of the six lit-key icons carries its own lambda that ORs its lamp with lampTest, and the battery light also ORs in batteryTestLamp. So every element reaches into the element header, the gauge header and several parts of the unit record. Three units drive nine gauges, so the same answers are worked out three times over, across many lines of memory.

The cause is that the answer is derived at draw time from the full record. I will instead derive it once per unit whenever the record may have changed, and keep it in a small CduMarks block. That block holds a worked flag, the colour, a shown byte per Mark and an image index per KeyLight. The callbacks then only read it. The record changes at a scheduler tick that steps a unit, so schedulerTick calls workOutCduMarks after unitStep. The step can also hand keys to the other units, so it works out all three. Clicks change it too, so the mouse path has to work the marks out after each click. I still need to find where that belongs in the click handling. After startModule loads state, and when startUnits sets the display colours, I call forgetCduMarks. The first draw then works them out lazily through marksOf. I considered working this out in a per-gauge pre-draw, but that repeats the work three times per unit and still reads the record during the frame.

The gauge lookup should not go through the element header either, since the host has not read it before calling back. cduElementSlot gives the slot from the element's address inside cduRecordSets. ownerOf turns that into the unit, through unitOf on gaugeHeaders[kGaugeCdu1 + slot], and the per-gauge state. It returns nulls for a foreign element or a gauge that names no unit. numericDisplay, fromToDisplay and imageCallback can use it as well. To let marks pass a precomputed colour, writeText takes a colour instead of the unit, and writeDisplayText keeps passing the dimmer colour itself.

The meaning must not drift. I replace the per-element lambdas with pageSets: indices 0 to 3 are the dots, 4 is sign 1 and 5 is sign 2. Each display has kRightUpperDot1 marks, and the right display's marks follow the left's. A mark is shown when the gate is open and either the lamp test is on or the page sets it, as before. Key lights pass on || test into keyLight, and the battery light keeps batteryTestLamp. Each mark still counts its calls in state->markCalls[mark], so the per-gauge counts stay. marksOf indexes cduMarks by &unit - units, which relies on unitOf only ever returning one of the three unit records. That is worth a comment.

Edge cases: a mark whose gauge has no unit must stay untouched, and a key light must leave its preset. The dimmer colour now changes only when the marks are worked out, after the dimmer click, not on the next write by itself. A record edited between steps shows stale marks until the next step or click, and that is intended.

The existing tests write the record directly, so their show helpers should work the marks out before drawing, as a step would. A new test should use a plain draw to pin the timing. A sign or hold change must not show before the step and must show right after schedulerTick. Then a TEST press must light the key lights, dots and letters on both CDUs of the unit. A DimDecr click must change the mark colour, and the release must put the insert light back.